When Enter works like Tab in our dialogs, the walk reaches a multi-line edit and selects all of its text. In a multi-line edit, Enter makes a new line, so the next Enter the user presses replaces the whole text with a line break. That destroys what is there, such as a typed address. When the walk arrives at a multi-line edit, the caret should sit behind its text with nothing selected. Shift+Tab back into it should still select the whole text. Leaving it should leave nothing of it selected.

Today the walk treats a multi-line edit like any other edit: whichever way focus arrives, the whole text ends up selected. The test "EveryMultiLineEditIsInTheWalkAndKeepsItsOwnEnter" confirms this. Its helper wholeTextSelected is expected to be true after Enter from the first field. The test then has to call lines->moveCursor(QTextCursor::End) itself before sending Return, or the newline would replace "Hauptstraße 1\n12345 Altenbrück". Later it jumps with last->setFocus() instead of pressing Tab, so it never checks what leaving the field does to the selection. The workaround hides exactly the behaviour a user runs into.

Select-all on arrival is right for a one-line edit. There Enter walks on, and typing over the selection is the quick way to replace a value. A multi-line edit keeps its own Enter, so a selection on arrival turns the very next Enter into a destructive key. I don't want to take multi-line edits out of the walk, because they are real stops. I also don't want to drop the selection for every way of arriving. Shift+Tab into a field selecting its text is the usual convention, and the test keeps asserting it. So the difference has to come from how focus arrived. Arriving by the Enter walk puts the caret at the end. Arriving by Shift+Tab selects everything. I still need to check where the walk sets focus and how it can tell the two cases apart.

Leaving matters too. If the field keeps a full selection after Tab moves on, the next time the user comes back by Enter the old selection may linger. It also looks wrong while the field is unfocused. When focus leaves a multi-line edit, the selection should collapse to the caret at the end of the text.

Edge cases: an empty field gives a caret at 0, which is the same rule. A read-only multi-line box still has to be passed by, and the test keeps the `shown` box for that. The text grows by one character after the newline is inserted, so the positions checked after that point are end + 1, not end. The other tests being touched alongside show the walk skipping read-only fields at the lending desk and in group lending. Those should keep passing, and nothing here should change how one-line edits behave.

For the test, I replace the boolean helper with one that returns the selection as a (start, end) pair from the QTextCursor, where both values are the caret position when nothing is selected. That needs <utility>. I capture end as the text length on arrival and expect (end, end) right after Enter from `first`, with no manual cursor move. Then Return must add the newline, and Tab must reach `last`. Shift+Tab back must give (0, end + 1) with the text unchanged. A real Tab from `lines` instead of setFocus must land on `last` and leave (end + 1, end + 1). Finally Return on `last` wraps to `first` without issuing any command.